Error messages can still run long or break across lines. `quote` always cuts input at 80 characters, which is too short for a path the caller passed in: working folders alone often go past that, and the file name at the end gets lost. Text that other libraries put into a message, such as operating-system, Arrow or OpenCASCADE errors, is not guarded at all before it reaches the Python module, which shows each message as one line. Every message should reach the caller as one bounded line, and paths should be shown at a longer length.

Today this file has two escaping routines. `one_line` escapes CR, LF and NUL, turns other controls and the C2 80–9F pairs into \xHH, and never cuts. `quote` walks `append_quoted_unit` units, counts the printed characters, and when the total would pass kQuoteMaxChars it drops the unit that did not fit and appends kQuoteEllipsis. The limit is fixed, so a path cannot be shown any further. Nothing bounds a whole message that carries foreign text. `one_line` also misses things `quote` handles, such as U+2028/U+2029 and invalid bytes, so it is the weaker of the two. I will drop it, and the tests that used it for diagnostics can call `quote` instead.

I plan to pull the loop out into an `append_escaped(out, text, max_chars)` helper in the anonymous namespace. It appends units until the next one would pass `max_chars`, and it returns whether the whole text fit. `quote` then takes `max_chars`, defaulting to kQuoteMaxChars, and adds the ellipsis on false. A path caller can pass kPathQuoteMaxChars. `message_line` needs different semantics: the whole result, ellipsis included, must be at most kMessageMaxChars. If I reserved one character up front, a message of exactly 400 characters would be needlessly cut. So I try the full limit first and return the message as is if it fits. Otherwise I clear, escape again with kMessageMaxChars − 1, and add "…". Escaping twice only happens on overflow, and each pass stops early, so very long input stays cheap. Because `message_line` escapes again, a message that already holds quoted input comes back unchanged only if re-escaping leaves it alone. I still need to look at how `append_quoted_unit` treats the backslashes of earlier escapes.

Tests should pin down these points. 400 two-byte characters come back unchanged, and 401 become 399 plus the ellipsis. A message built from a quoted long input passes through as it is. With the path limit, 300 characters stay uncut, 301 are cut to 300 plus the ellipsis, and 299 plus a newline are cut before the escape.